The workspace listing tools give file names that are not valid UTF-8 in a form that can collide. list_dir, glob and workspace_info, and the paths grep reports, turn each bad byte into U+FFFD. Two files such as "n\xFF.txt" and "n\xFE.txt" then look identical, and both also look the same as a file whose valid name really contains U+FFFD. The agent cannot tell these files apart. Every listing and every grep hit should show each such name distinctly, in a form no valid name produces, and all of them should agree on that form.

Right now workspace_info, list_dir and glob all build their output with unicode::lossy on the raw relative bytes. grep shows rel, which is the same lossy text. Lossy decoding is many-to-one. The bytes FF and FE both become U+FFFD, and a real U+FFFD in a valid name stays U+FFFD, so three different files print as the same line. The fix is to print names through files::listed_name, which writes U+FFFD followed by the byte's hex digits. Names that are already valid should pass through unchanged, as the test expects. A valid name can hold U+FFFD but cannot hold U+FFFD plus hex digits produced by this path, so the printed forms stay distinct.

I only want to change what the tools print. Deny-glob checks and glob pattern matching keep working on the lossy text, so policy still sees the form it always has. In glob I keep both the raw bytes and the lossy text, and I only format the listed name after the deny and limit checks. grep is harder because it builds rel per folder. I handle it by checking whether rel contains U+FFFD and whether folder.raw + file.name is invalid UTF-8. When both are true, I pass listed_name of the raw bytes as the shown path, and matching still uses rel. The validity check keeps a valid name that contains U+FFFD from being re-rendered. Read tools that take a name shown with U+FFFD probably still need a look, since the hostile-project cases change which file the lossy name refers to.

For tests, I create three files: n\xFF.txt, n\xFE.txt and a valid n\uFFFD.txt. I check that list_dir, glob and workspace_info each print three distinct lines, with the valid one unchanged. I also update the existing grep expectation to n\uFFFDFF/x.txt so it matches what the listings show.